The game looks for its install folder in the registry, under the default value of HKEY_CURRENT_USER\Software\Vorn\Kalvenor\GameDirectory, as the installer leaves it. Only the environment variable KV_INSTALL_DIR serves as a fallback. The sample-data tool, however, can only map the disc drive. It has no way to record the install folder the way the installer does, so tests can only run the game through the environment variable. The tool should be able to write that registry value on request. That way the program's end-to-end test can run on an install that looks like a real one.

Today mkdata writes the sample disc and the install folder's files. With --map-drive it records a drive letter for the disc through compat::set_drive, and that is all the setup it does. The game's install-folder lookup is meant to read the default value of Software\Vorn\Kalvenor\GameDirectory first and only then fall back to KV_INSTALL_DIR. The tests set KV_INSTALL_DIR after running mkdata, so the registry path is never exercised. I want one opt-in switch, --register, that writes the install folder into that key the same way the installer would.

I write it through the compat layer's Win32 registry API: RegCreateKeyExA on HKEY_CURRENT_USER, then RegSetValueExA with a null value name so it lands in the default value, as REG_SZ with the terminating NUL counted in the size. The game reads the key through the same emulated registry, so calling the Win32 functions keeps the writer and reader in agreement. Poking at whatever backing store the compat layer uses would tie the tool to its internals. The value is the absolute, lexically normalised form of ctx.install, just like the disc path given to set_drive, so a relative --install still resolves from any working directory. Creating the key does not fail if it already exists, so running the tool twice just overwrites the value. If either call fails I close the key when it was opened, print one error to stderr and exit with 1, so a test's `system` assertion catches it. I keep it as a flag because not every test wants registry state.

Beyond the flag itself, the usage text and the header comment need to mention --register and the key path. The tool needs compat/win32.h and compat/winreg.h. On the game side, a constant for the key relative to Software sits next to kInstallEnv. dossier_installation then asks GL_GetKeyStrValue for it and falls back to the environment variable only when the value is missing or empty.

The test helper sample_disc gains a registry option. When it is set, the helper passes --register and unsets KV_INSTALL_DIR, so only the registry can supply the folder. The KvProgram end-to-end run should use that option and still end with exit code 0, no message box, and the expected 1024×768 screenshot. A separate start test should check the failure paths: no install folder at all, a folder that is absent, and an install with no disc mapped. Each of these should produce exactly one message box and an exit code of 1.